The front panel's keyboard shortcuts only work while the main window itself has the focus. Once a button, slider or list gets the focus, they stop working. They should act from any control in the window, except while the user is typing into a text or number field.

A few other things need fixing too. Notices should not pile up duplicate boxes when the receiver fails to start. Notices should close along with the window. After editing memories, every view should show the new memories, the map included.

Right now the shortcuts live only in keyPressEvent. Qt delivers a key to the focused widget, and it reaches the window only if nothing on the way consumes it. Buttons and sliders often do consume keys, so the key map works erratically. I'll move the mapping into actOnKey, which returns whether the key was one of its own. keyPressEvent will call it, and so will an eventFilter installed on the application. The filter has to let keys through to editable line edits, spin boxes, text edits and editable combo boxes, and to the frequency entries, which need digits and arrows. A takesTypedKeys helper will decide that. The filter also needs to check that the watched object belongs to this window, probably by looking at its top-level window, so that dialogs keep their own keys. The destructor has to remove the filter before teardown.

For the receiver not starting, I'll mirror the streamEndedBox pattern. A notStartedBox QPointer plus a shared tellOnce will log repeats instead of stacking boxes. closeEvent will close the direct-child QMessageBoxes, but only if the close was accepted. memoriesChanged will also reload the map's memories, and it must do nothing when there is no controller. Tests should pin down three things. A shortcut should act with a button focused but not with a line edit focused. A second failure should not add a box. Closing the window should close its notices.